Languages that read right to left, or whose letters DejaVu lacks, come out wrong in the Linux program. Text starts at the left, Arabic letters don't join, and glyphs may be missing. The program should render each shipped language with the right direction, shaping and fonts.

Today useLanguage picks a language from the preferred list, hands its texts to useTexts, and records only its code in inUse. Nothing about the language survives beyond its code. The font code and the painting code elsewhere now need the language's script for HarfBuzz, its font language for fontconfig, and whether it reads right to left. So I'm keeping a pointer to the chosen kLanguages entry in the anonymous namespace, next to inUse. I set it in the same place as inUse. I'm exposing it through languageAbout(), plus a small rightToLeft() that checks it. I prefer the pointer to copying each field because the Language struct gains script, rightToLeft and fontLanguage, and callers can read whichever they need.

English stays the edge case. When chooseLanguage returns a negative index, the pointer is nullptr. rightToLeft() then has to answer false rather than dereference it. Before useLanguage ever runs, the pointer is also nullptr, which matches inUse defaulting to "en". Callers such as openFont must check languageAbout() before reading script. A test should pin two things. First, after choosing a right-to-left language, rightToLeft() is true and languageAbout() points at that entry. Second, after a preference list that matches nothing, both report English: nullptr and false.